Two CLI log fault-injection tests run the CLI under strace to inject EIO into fdatasync or close. They break in AddressSanitizer builds: at exit, LeakSanitizer's check tries to trace a process that strace is already tracing, which it cannot do, and the run fails for reasons unrelated to the behaviour under test. These tests should pass under sanitizer builds as they do in normal builds, while keeping any sanitizer options the user has already set.

Today AnEntryThatDidNotReachTheDiskIsTakenBack and AFailedCloseAfterASyncedEntryIsNoLoss build an strace command line with the strace helper. They skip if tracing is unavailable and otherwise call runCliThrough with that prefix and the measure(log) arguments. The child inherits the environment as it is. Under ASan, LeakSanitizer's exit-time check needs to trace the process, but strace already holds it. So the leak check fails, the exit status or crash flag gets disturbed, and assertions like ASSERT_FALSE(r.crashed) or the exit-code check trip for no reason tied to the log logic.

The narrow fix is to turn off leak detection only for these traced runs. I'll add a small static helper on the fixture that takes the QProcess. It copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, using ':' as the separator when a value already exists and adding it alone when the value is empty. It then installs that environment on the process. runCliThrough seems to take extra arguments and a process-setup callback, so I pass an empty value for the third argument and the helper for the fourth. I should check that signature before relying on it.

I won't disable leak detection globally or skip these tests under ASan. That would hide leaks elsewhere, or throw away coverage of the EIO paths. Runs outside a sanitizer ignore ASAN_OPTIONS, so the change does no harm there. The existing assertions stay as they are. The tests should still check the exit code and the log_error JSON field once the sanitizer noise is gone.